The platform conversion tests have grown heavy. Checking how bad platform answers are handled needs its own parameterised fixture, an instantiation and a name generator. The two local-buffer allocation tests are near copies of each other, and a one-assertion test about the used-default flag stands apart from the test it belongs with. I want this file condensed in line with the other string-conversion test files: the same behaviours pinned down, with the same strictness, in fewer and more direct tests that are easier to read and extend.

Today the file checks that untrusted platform answers fail by declaring a BadAnswer struct and a DistrustsPlatform fixture built on TestWithParam. That fixture resets the fake code pages in SetUp and builds a std::function script from each case. There are two TEST_P bodies, one per direction, and an INSTANTIATE_TEST_SUITE_P whose name lambda cleans the human-readable "what" strings with std::isalnum. That is a lot of machinery for five pairs of optional counts. Separately, WideToNarrowUsesLocalBufferUpTo128Bytes and NarrowToWideUsesLocalBufferUpTo64Units differ only in string types, the converter call and the thresholds. UsedDefaultFlagIsClearedBeforeEachCall is one call that logically continues the sizing test above it.

For the bad answers I will use a plain TEST_F that loops over an array of std::pair of optional sizing and converting counts: 0 and -1 for sizing, and 0, -5 and 4 for the second call. The per-case names go away, so I will add a SCOPED_TRACE that prints both values, with value_or(99) standing for "no override on that call", so a failure still points at its row. Because the fixture's SetUp runs only once for the whole test, every iteration has to call Fake::ResetCodePages itself. One iteration can then set both wideToNarrowOverride and narrowToWideOverride and check both directions, each leaving "untouched" in place. One trap: the lambda cannot simply capture the structured bindings under C++17, so it needs init-captures that copy sizing and converting.

For the allocation checks, a small function template, AllocationsFor, parameterised on output and input string types and a converter, can hold the shared body. It builds a source of length 'x' units, reserves 256 in the output, counts allocations in an AllocationScope, and checks that the result equals the same length of 'x'. Constructing both std::string and std::wstring from a char 'x' works, so one body serves both directions. A single test then asserts the 128/127/129 boundary for the narrow output and the 64/63/65 boundary for the wide output. It keeps recordTexts set to false, as before, so the fake's records do not blur the counts.

Folding the used-default check into the sizing test means it reuses that test's out and used. The comment says the flag is cleared before each call, so the check only means something if used holds a non-zero value at that point. The earlier calls in that test probably leave it set, but I need to confirm that, or else set it before the call. Otherwise the assertion would pass without testing anything.

The file uses std::optional directly and now std::pair, so it should include optional and utility itself rather than rely on them coming through other headers. Once the name generator is gone, I should check whether any other use of std::isalnum or std::function remains before dropping related includes. The sibling test files for string-to-wide conversion, best-fit suppression and flag selection are getting the same table-driven treatment, so this file fits with them.

What must stay pinned down is unchanged. Each of the five bad answers gives false in both directions and leaves the output as it was. The used-default flag reads 0 after an exact conversion. Output up to 128 narrow bytes or 64 wide units needs no heap block, and one unit more needs exactly one.